The GS scene golden-picture test still installs its own draw sink so that each batch is drawn at once on the calling thread. Now that the GS draws batches on worker threads by default, the test should run the real worker path and still match the golden picture.

Today the test sets gs->drawSink to call drawBatch directly. That mirrors what Graphics does until the workers exist, and Graphics is dropping that sink as well. If the sink stays, the test never exercises the worker scheduler, and it passes even if scheduling breaks the picture. So I remove the sink and let the default path dispatch batches.

With drawing now asynchronous, the test pushes records straight into openBatch. Those records carry no hazards of their own, so the later read-out has nothing to tell it that it must wait for them. I therefore call flushDraws and waitIdle before queueFrame, and call waitIdle again after it so that published is filled before the lock is taken and the output is compared. A comment explains why the explicit flush is needed. The test keeps asserting on published width, height and pixels against the golden picture.